Locking across the stores is written out by hand with the standard scoped lock at every call site: the cerebro, consumo, quadro and bancada code all do it this way. That leaves no single place where we can decide how mutexes are taken, so any change to how locking works means hunting down and editing dozens of sites. I want every store to take its mutexes through one project-wide idiom from the platform layer. Behaviour must not change: the same critical sections, held for the same scopes, with no new deadlocks and no new serialisation.

Today most public entry points on the cerebro Store take `mu` with `std::lock_guard l(mu)` and then call a helper whose name ends in `Bloqueado`, such as `todasLigadasBloqueado`, `lerChaveBloqueado`, `gravarChaveBloqueado` or `inserirBloqueioBloqueado`. Those helpers assume the caller already holds the lock. The wiring setters (`DefinirAtlas`, `DefinirRAM`, `DefinirFonteAtlas` and the rest) also lock `mu` around their atomic stores. The same pattern repeats in the consumo store around `muRelogio_`, in the quadro store around `mu_`, and in the bancada code. Some of those sites use an inner brace scope so the lock is released before slower work runs. `AvaliarAcertosPendentes`, `ReavaliarExecucoes` and `ListarExecucoes` read the list under the lock and then drop it.

The need is not a bug in any single function. The codebase has no one place that owns the decision of how a mutex is taken. That is why I want a single type, `Trava`, in `plataforma/mutex.h`, with every site going through it. Once that exists, any future change to locking happens in one header instead of scattered edits across many files.

I will replace each lock site one for one and keep each lock's scope exactly where it is today. I am choosing this over a per-store helper method, such as a `travar()` on each Store, because that would still repeat the idea once per store. It would also hide the guard's lifetime behind a call, and the brace-scoped blocks in bancada rely on seeing that lifetime clearly. A macro is also tempting, but a named RAII object keeps the declaration readable and debuggable. `Trava` is used unqualified inside `zelva::cerebro`, `zelva::consumo` and the quadro namespace, so it probably needs to live in the enclosing `zelva` namespace. Each translation unit that uses it also needs the include.

On edge cases, `std::lock_guard l(mu)` relies on class template argument deduction. `Trava l(mu)` has to accept whatever type `mu`, `mu_` and `muRelogio_` are declared as. I still need to check those declarations and confirm they match what the new header expects; otherwise the members' type changes too. Re-entrancy matters as well. `AutoTesteAtivo` takes no lock itself and calls `VerificarAtivo` and then, only if that returns false, `EstadoAtivo`, each of which locks on its own. That stays correct with a plain non-recursive scoped lock, and nothing here needs more than that. In `VincularSessao` the early return before the lock is kept, so events from other folders still cost no lock. The lock in `ListarExecucoes` is still taken per changed row inside the loop, not held across it.

Beyond this file, every other store that locks with `std::lock_guard` has to be converted in the same pass. Otherwise the project ends up with two idioms side by side, and the goal is defeated. I will search the tree for remaining `std::lock_guard` uses after converting and decide case by case about any that sit outside the stores.

For tests, existing store behaviour should be unchanged, so the current suites for cerebro switches, bloqueio registration, consumo's clock override and the quadro card paths are the main guard. A small test of the new type itself should pin down that it holds the mutex for its scope and releases it at scope exit. A concurrent test could call `Ligar` and `RAMAtiva` from several threads to confirm the switches still serialise and nothing deadlocks.